Every database connection opened through the SQLite layer waits for the disk to confirm writes. The temporary session database that a console workflow run creates and deletes again at the end also waits. That waiting slows the run for nothing, because after a machine crash no later run could reuse the file. Such scratch files should skip the disk wait. Every other database, including a session database the user asks to keep, must stay durable.

Right now `initTables` always runs "PRAGMA synchronous=NORMAL" along with foreign keys, whatever the file is. The dbi layer has no idea that a file is throwaway. Only the console run task knows that: when no session path is given, it puts `session.s3db` in a temp folder and removes the folder at the end. So the knowledge has to travel from the task down to the dbi. I don't want to pass a flag through every connection reference. Instead I'll keep a process-wide set of scratch paths, guarded by a mutex, with static `setScratchFile`/`isScratchFile` on `SQLiteDbi`. `initTables` then picks synchronous=OFF when the file's path is in the set. The task marks the file in `prepare` and lifts the mark in its destructor, but only when it does not keep the session db and actually created one.

The tricky part is path identity. The same file can arrive as "dir/./name", as a relative path, and so on. So I'll normalise both on insert and on lookup with `QFileInfo::absoluteFilePath`, which I expect to collapse the "." segment. A user-kept session db never gets marked. The test should open a connection and read PRAGMA synchronous. It should read 1 (NORMAL) before marking. It should read 0 (OFF) after marking through a "/./" spelling of the path, while a sibling file stays unmarked. It should read 1 again after the mark is lifted using the plain path.